The album input checker does not catch two kinds of bad result. Orientations can be kept while a reason for ignoring them is also recorded, and lines with unknown keys can change across a write and read. Both should fail the check so the round trip stays trustworthy.

Today CheckAlbumInput parses the input into first, drags each record's item, writes first.records and first.extras back with FormatAlbumText, parses that text again, and compares. The comparison covers the resolution and page size of the extras, within 0.001, and the record count. Two things slip through. The extras can hold a non-empty orientations list and a non-empty orientationProblem together, which is a contradiction: orientations either count or come with a reason they are ignored, never both. A key given twice counts once, so repeats alone should not produce both. Also, unknownLines are never compared, so the writer can drop or reorder them without notice.

I add the contradiction check right after the drag loop, before writing, because it concerns the first parse alone. The unknownLines equality goes beside the resolution and page-size check, with its own failure message. A fuzz or unit test should pin an input that repeats an orientation key and one that carries unknown lines, and expect both to pass.